When a user holds the mouse down on a scroll bar arrow in our non-client scroll bars, the arrow keeps scrolling but always looks raised. Nothing on screen shows that it is held. Native scroll bars draw a held arrow as pushed in. They show it raised again when the pointer slides off while the button is still down, pushed again when it comes back, and raised on release. We want the same feedback for both vertical and horizontal bars, so that the held arrow reads correctly and matches the repeat behaviour, which already stops while the pointer is off the arrow.

Right now PaintBars draws each bar through PaintBar, and PaintBar calls PaintButton for both arrow buttons and for the thumb. PaintButton always calls DrawFrameControl with DFCS_BUTTONPUSH only, so every part comes out raised. The painting code has no idea whether an arrow press is in progress. That state lives in the scroll bar tracking code: BarActionNow records the window, the bar, the pressed part and the last pointer position, and that record is what drives the repeat timer.

What I need is a way for painting to ask the tracking code which arrow, if any, should look pushed for a given window and bar. I'll have the tracking side expose PushedScrollBarArrow(h, Bar). It returns the pressed part only when an action is running on that window and bar, the part is LineBack or LineForward, and the part under the recorded pointer is still that arrow. Otherwise it returns None. This keeps the press state in one place, so I don't copy it into the Window or into the painter. PaintBar then takes that part and passes a Pushed flag to PaintButton, which adds DFCS_PUSHED when it is set. The thumb stays unpushed; only arrows get this treatment, which is why the query filters on arrow parts rather than any pressed part.

The painter only reads the state, so the tracking code has to force repaints when the answer changes. That means invalidating the frame with RedrawWindow and RDW_FRAME, since the bars live in the non-client area. A repaint is needed in three places. The first is when an arrow press starts in TrackScrollBar. The second is in the mouse filter, only when the pushed answer before and after updating Pointer differs, so that moving within the arrow or within the track doesn't cause constant frame redraws. The third is in FinishBarAction. There the action record is cleared before the redraw, so the repaint sees no action and draws the arrow raised. Cancelled actions, such as on capture loss, also go through FinishBarAction, so they restore the arrow the same way. Page presses and thumb drags cause no extra redraws.

The test should read a pixel at the top-left corner of the down arrow in the window DC, where the highlight of a raised button differs from the shadow of a pushed one. It records the raised colour, then presses on the arrow and expects a different colour. Moving onto the track should bring back the raised colour, moving back onto the arrow should show pushed again, and releasing should return to raised. Pumping messages before each read lets the invalidation be processed.